When two nearly coplanar planes meet at a slight kink and only one of them is free to turn (the other held square to a third plane along its far side), the tangential heal can turn the free plane further than the move bound allows. The bounding step should then keep that plane where the positional heal left it. Today it can end up either partly turned or handed the whole turn back whenever its kept place leaves the seam slightly steeper than it came. Either way the plane swings its far side well away from the input. The free plane should keep its place, with the seam still closed.

In BoundMoves, a surface whose whole heal moves more than its bound gets a share below 1, and its control points become the positional result plus that share of the rest. For a net two rows across a smooth seam, where TurnsWholeOnSmoothSeam is true, the code sets share to 0.0 and falls through to the common path. That path copies the whole heal into whole[i], writes the positional points back, rebuilds the side curves and marks the surface kBounded. So the plane does land on its positional place, but it is labelled as a bounded surface carrying its whole heal. The later step that judges bounded surfaces can probably give that whole heal back when the kept place leaves the seam steeper than it came. For a plane that turns only as a whole, that means the full turn returns, and with it the far side swings its width times the turn.

I want such a surface treated as if the tangential heal never touched it. When TurnsWholeOnSmoothSeam holds, I'll copy the positional geometry into it with ReplaceSrfBsplineGeometry, rebuild its sides, set stage to kPositional, flag it in changed, and skip the whole copy entirely. Any later judging and stepping back then starts from the positional result, not from a bounded one with a turn in reserve. ReplaceSrfBsplineGeometry can fail on memory, so that failure returns -2 like the function's other out-of-memory exits. I prefer this to keeping share at zero and patching the later judgement to ignore whole[i]. The stage label is what says where the surface stands, and this case is really the positional stage.

The same loop over a surface's curve ids, rebuilding each valid id's 3D form, now appears in three places: here, in the bounded path, and in BoundByClosedSeams. I'll pull it into a small RebuildSidesOf helper and use it everywhere. I'll also fix the comment above BoundMoves, which says such a net "goes back all the way", to say it goes back to kPositional.

The test should build the kinked pair with plane A held by a square crease to a third plane C, so only B can turn. It should span sizes 1e-3, 1 and 1e3, use seeds with and without a far offset of 1e4, and add jitter so the input is a little damaged. After healing, the A–B gap should be within healGap. B should move no more than three times the input gap plus healGap. B should also stay within twice the input damage of the clean plane. That last check is the one that catches a partial turn or a returned whole turn.